Opening a large case and running a plume model makes every jet's tube and the drawing sort tree up front, even when the user only wants to list results or take a cross-section. That wastes time and memory. Tubes and the sort tree should be made only when something first needs them. A section taken right after opening, before any frame is drawn, must give exactly the same polygons, areas and image size as one taken after every tube has been built.

Today the jet display object builds its rings in BuildTube, which also nudges the disks, and every reader takes m_Rings directly. BuildSortTree walks those rings for every jet. So both costs are paid on load or re-run, whether anything is drawn or not. I am splitting the work. ScheduleTube nudges the disks at once, so saving or reading the disks gives the same bytes as an eager build. It also records the depth limit and clamp flag, and Rings() makes the rings on first read. Because Rings() is const, m_Rings and the pending flag become mutable. The sort tree gets the same treatment: a stale flag, and a SortTree() accessor that rebuilds it when stale. Delete and DeleteContents mark it stale, since the tree names jets by position.

The tricky edge case is the display angle. If the current angle changes while a tube is pending, the lazy tube could come out different from an eager one. SetDisplayAngle therefore has to build a pending tube with the angle it was placed with before storing the new one. PropagateCurrentAngle has to go through it rather than write m_dDisplayAngle directly. Any remaining direct readers of m_Rings, such as GetRingCount, must switch to Rings().

This test targets cross-sections. I build the same overlapping pair twice. One copy keeps its tubes pending, and I assert that first. The other has Rings() forced for every jet. Then I cut both at the same x. Both must give two polygons, a positive total area, and exactly equal total area, sum of areas, image width and image height. That shows the section path makes pending tubes itself rather than relying on a frame having been drawn first.